When a directory or plot file name contains percent sequences such as "%1" or "%2", the window title and the hand-off status do not show the name exactly as it is. Any text built from outside input should show that input literally.

The fix for the status label and window title lives in other code. While I'm at it, I'm going through every chained QString::arg call in the project. Each call in a chain replaces the lowest-numbered marker left in the string, including any marker that an earlier call copied in from the substituted text. That is how a name like "%2 runs %1" gets mangled. In this parser, lineError chains .arg(line).arg(what), and the duplicate-keyword message in parsePlot chains .arg(keyword).arg(seen). Both are probably harmless today: the first value is a line number, and keyword is probably one of the fixed keywords. But the pattern is fragile, and I want a single style across the project.

The multi-argument overload fills %1 and %2 in one pass and never rescans the text it inserts. It only takes strings, so the line numbers go through QString::number. The message text stays the same. The test I'm adding uses a directory named "%2 runs %1" holding "%1.plt". It checks that the status reads "1 plot file in" followed by the native-separator path, and that the title is "%1.plt - Plots".